Authentication prompts from the crawler currently come as signals whose handlers must write credentials and a cancel flag back through reference parameters. That only works with a direct connection. Owners should be able to answer server and proxy credential requests from any object or thread.

Today dwnldHttpAuthenticate and dwnldProxyAuthenticate emit OnHttpAuthenticate and OnProxyAuthenticate, passing userName, password and cancel by non-const reference. A slot fills them in, and the download layer reads them back afterwards. That only works when the slot runs synchronously inside the emit. A queued or cross-thread connection would copy the arguments, and the answer would never come back. Qt signals are also a poor fit for returning values. The header already uses a std::function callback for link decisions, so I follow that pattern. There is one Authenticator type, returning an answer struct built from a request struct, with separate setters for server and proxy. The proxy request leaves hostName and url empty.

If no authenticator is set, I return early and leave the incoming userName and password untouched. That keeps sending the configured credentials. The existing early-cancel branches above stay as they are. The two signals go away, so every connect in the tests has to become a setter call, and the window code probably needs the same update. Tests should check that the proxy callback sees the configured ProxyUser. They should also check that the returned password is used, and that cancel ends the download with its 401.